In the DateTimeValue round-trip test, the case table packs several timestamps onto each line. That makes the cases hard to scan and makes any later addition or removal show up as a noisy multi-line edit. Put one timestamp per line so each boundary case stands on its own and reviews stay clear.

The RoundTripsAtMidnightMonthEndsAndLeapDays test builds a LocalTimeRecord array from `at(...)` calls and checks that fromDateTimeValue(toDateTimeValue(t)) returns t for each one. The array has eight entries packed three, three and two per line. The entries cover leap days in 2024 and 2000, the non-leap 2023-02-28, the year boundary from 2026 to 2027, 1899-12-29, and 2100-03-01, which follows a non-leap February. With several entries on a line, it is hard to see which boundary each value covers, and adding one case reflows its neighbours.

I am only changing the layout: one entry per line, with a trailing comma kept on the last one. Every value and the loop body stay exactly as they are, so the test still checks the same eight cases. A formatter probably keeps one-per-line layout once the trailing comma is there, but its configuration still needs a look. Nothing else has to change, and no new assertion is needed, since coverage is unchanged.